The network and window code posts and filters its private window and thread messages as bare WM_USER offsets: WM_USER + 7 and + 8 for the receive thread, + 2 and + 3 for socket events, and + 4 for music events. These numbers are repeated across several files, so a typo or a stray change can quietly break the socket-event or thread-stop handling. Each message should have one shared, named definition.

Today StopNetThread posts WM_USER + 8 to g_dwNetThreadId to wake the receive thread and end it. The thread's loop peeks the range WM_USER + 6 to WM_USER + 8 and breaks when the last message it took is WM_USER + 8. ConnectTo posts WM_USER + 7 when the socket set changes. The login and game links ask for WM_USER + 2 and + 3 as their socket-event messages. Nothing ties these values together, and the thread's range depends on the stop message being the top of that range. I plan to declare constexpr UINT names in the net header: WM_LOGIN_SOCKET_EVENT, WM_GAME_SOCKET_EVENT, WM_NET_THREAD_FIRST, WM_NET_SOCKETS_CHANGED and WM_NET_THREAD_STOP. The header then includes the win32 Window header so that WM_USER is defined there. I prefer this to a #define or an enum because the values stay typed and scoped to the header. Every posting and filtering site is changed in the same pass, so the values stay exactly what they are now.

The BGM player's notify message also moves to a name, WM_BGM_GRAPH_EVENT. Where that constant lives and how the window procedure matches it still needs a look. While editing this file I also move ResetPreGameCamera out of it. It loses its static linkage and is declared in the pre-game header, probably so that the login-screen code can call it as well. Its definition has to land in exactly one other place. A test should check two things: StopNetThread still ends the thread within its wait, and new sockets still wake the thread when no sockets were registered before.